Product tables are fragile at start-up and when saving. The bundled tables are only found if the English file is present. On macOS, the Application Support layout inside the app bundle is not searched. A table copied from a read-only installation stays read-only, so edits can never be saved. An unknown language can quietly load whichever table was last touched. When there is no data folder, saving fails with an unhelpful English-only message. Tables should be found and copied reliably, save failures should be explained in the user's language, and sorting should be repeatable and testable.

Right now `FindBundleFolder` accepts a candidate folder only if it contains `Fendaro_en.txt`. A bundle that ships just the Russian or Lithuanian tables is therefore passed over, and the code falls back to the first candidate. I want a folder to count as soon as it holds any of the three table files. The names for languages 1 to 3 should come from one place, a small `ProductTable` module with `FileName(language)`, instead of string literals repeated across this file. I also want to search `Library/Application Support/Quorvent/Fendaro` under the application directory, alongside the Resources path for the macOS bundle.

`SetUpDataFolder` copies each missing table from the bundle into the writable data folder. `QFile::copy` keeps the source permissions, so a copy from a read-only installation is read-only, and a later save fails every time. After a successful copy I add `WriteOwner` and `ReadOwner` to the target. An existing target is never overwritten, because that copy holds the user's edits. If `DataFolderPath` comes out empty, I return early and say so explicitly rather than relying on `mkpath` rejecting an empty string. The table paths then stay empty, and the loader reports the missing table.

`LoadProductListTable` has a quiet bug. Its `default` branch leaves `WorkingFilePath` unchanged, and after setup that variable still holds the last bundle path. An unknown `Language` could therefore load the Lithuanian bundle table as if it were correct. Clearing the path makes `fexists` fail and shows the error in `DebugText`. The inline sorting and splitting also move into `ProductTable::SortLines` and `LinesToRows`. `std::sort` over collator keys is not stable, so lines that compare equal can land in any order. `SortLines` promises to keep file order for equal lines and takes the locale as a parameter, so a test can drive it without building the window. The old code did fill the grid in one `SetAllCells` call, and I keep that single reset. `repaint` on `CurrentProductText` goes away; `processEvents` alone lets the loading text be drawn. The unused `error` out-parameter goes too.

`SaveProductListTable` builds every line before it finds out whether the language has a file, which wastes work for an unknown language. I move the language switch to the front, so the lines are built only once a path is known. If the path is empty, meaning no data folder was made, I don't call `WriteLines` on an empty name. The reason text then comes from `ProductTableTexts::NoDataFolderReason`, and the message shows `DataFolderPath`. Any failure uses `CannotSaveMessage(Language)` instead of a hard-coded English string. The changed flag is cleared only on success, so a later language switch or close tries the save again.

Other pieces have to exist for this to build. These are the `ProductTable` header and source with `FileName`, `SortLines`, `LinesToRows` and `RowToLine`, and a `ProductTableTexts` unit holding the localized save messages. The build probably needs both sources registered, and the existing callers of `TextFile::JoinFields` for rows should probably go through `RowToLine` too.

Tests should pin several things. Sorting should be case-insensitive under English, the C locale, Lithuanian (where "y" sorts among the "i" words and "ą" follows "a") and Russian (where "Ё" sorts with "Е"). Equal lines should keep their file order. A table copied from a read-only bundle should end up writable. An existing data file should not be overwritten. A bundle holding only a non-English table should still be found. An unknown language should show `DebugText` and an empty grid, and a failed save should keep `ProductListTableChanged` set and show a message naming the path.